While a progress box is up, the exchange's waits are plain sleeps. The box freezes during them, and "Отмена" only takes effect once a wait ends, which can take a long time with a silent meter. The box should stay responsive, and cancelling should end even such a wait at once.

Today the exchange class knows the cancelled flag through setCancelled and cancelled(), and the progress box's "Отмена" sets that flag. Nothing runs during the exchange's waits, though, so the event loop that would repaint the box and deliver the click gets no turn. A wait for a meter that never answers ends only when its timeout runs out. I don't want the exchange to depend on Qt's event loop directly. Instead I'll give it a std::function hook, stored as waitHook_ and set via setWaitHook, that the UI side fills with whatever keeps the box live.

The contract is that the waits call the hook at least every WaitHookIntervalMs (50 ms) and check cancelled_ after each call. With no hook set, the waits stay plain sleeps, so command-line and test runs behave as before. The wait loops still need to be rewritten to slice the sleep through clock_, and I need to check that the fast-reply polling (FastPollUs) fits with that slicing. A test with a fake clock and a silent line should confirm two things: the hook fires at intervals of no more than 50 ms, and setting cancelled from inside the hook ends the wait at once with cancelledText.